Collision avoidance in the velocity solver trusts linearised distance rows. A single step can end with a pair closer than the rows promised, or inside its minimum distance. This happens most with large steps, rotating joints, and pairs that had no row at all. Velocity solves should not end inside a pair's minimum distance, and should not fall meaningfully short of what the rows guarantee. Position steps already check what they integrate, so they should not pay for this check twice.

Today run_velocity_solve builds collision rows from the Jacobians at the current configuration and solves once. A row bounds the first-order change in distance, but lever arms grow as the joints turn during the step, so the true distance at the step's end can be smaller than the row's promise. A pair that got no row because it seemed far away can also end up inside its minimum. The old pair_closing_speed gives only a per-unit-time bound and ignores that growth. I plan to replace it with a travel bound over dt that scales by expm1(w dt)/(w dt), a Gronwall-style argument.

After each solve I integrate dq to a next configuration, which needs joint-configuration.hpp, and compute exact distances there. Three outcomes follow. If a rowed pair ends more than kStepSlack (0.1 mm) short of its promise, capped at its minimum, I raise that row's lower bound by twice the shortfall and solve again. If a pair without a row ends inside its minimum, I append a row. To find where each row sits in the solve, I track row_offset and row_slots, and each pair records its row index. If rows still fall short after the last tightening, I scale dq by 2^-k for k from 1 to 6 and take the largest scale at which no pair enters or deepens inside its minimum. If none works, the scale is 0 and the step is dropped.

Position steps integrate and check on their own, so they pass false for the new check_collision_step parameter, which defaults to true. Tests should cover three cases: a rotating arm whose single step previously overshot a minimum distance, a pair that gains a row only after the step, and a position step whose results stay unchanged.